The start-up class registration has no EditBox class, so scripts and layouts cannot create an edit box control. The class should be registered like the other controls, in its place after Line and before VertScrollBar, with its attributes named, so that text-entry fields become usable.

The test ClassesTakeTheirPlaceInTheStartUpOrderAndNameTheirAttributes walks the class listing with find starting from the previous position. That checks each expected class name, written between pipes, appears in order, while letting other classes sit in between. The expected order today is Line, VertScrollBar, HorzScrollBar, Picture and so on, and has no entry for EditBox. Once the start-up code registers EditBox between Line and the scroll bars, the test should expect it at that spot. Because matching is order-based, putting it anywhere other than its real position would fail the test, which is the point.

The registration code itself lives elsewhere and still needs a look: EditBox has to be created after Line and before VertScrollBar, and its attributes need names, like those of the neighbouring classes. I only add the name to the ordered list. The find-with-offset loop is left as it is, since it already allows unrelated classes in between.